When a picture can't be shown because it is unreadable, damaged or too large, its slot just goes black with no explanation. The user can't tell which file failed or why. The slot should stay black but show the file's name and the reason, and the file should still count as the one on show so it can be sent to the trash.

The picture box interface in this header, which the engine draws slots through, offers clear, drawStretched and setPicture, plus shownFile. When Picture2->load fails, Engine::load only clears the slot and leaves it black over the whole view. The Qt box's own failed decode also falls to showNothing. Nothing tells the user what happened. The decoding box's source() already carries the file and, after a failed load, a fault. So I'll widen its comment: before any load it is empty, and after a failure it holds only the file and the reason.

I'll add a virtual showFault(const DecodeBox&) with an empty default body. Boxes that don't care won't break, and the test fake can record which file it was told about. The engine calls it in place of drawing when decoding fails. The notice has to last only until the box is drawn or cleared again, and it must not clear shownFile. Tests should check that a fault shows the name plus the right text on a black box, that shownFile still names the file, and that the next drawing replaces the notice.